The saved-games list dialog and the save-game dialog expose their widgets under generic names such as StringGrid1, Button1 through Button4, Edit1, Label1 and RadioGroup1. Code and tests that touch these dialogs are hard to read, because nothing says which button deletes, renames, opens or cancels. The widgets should carry names that say what they do, and the dialogs must behave exactly as before: same layout, same default button, same enabling rules. Object names that other code may look up, such as "StringGrid1" and "Button3", should stay as they are. The dialog tests should read clearly against the new names.

Right now SavedGamesDialog builds a QTableWidget held in StringGrid1 and four push buttons, Button1 to Button4. Their roles only show up in the handlers: Button1Click deletes, Button2Click renames, Button3Click opens the selected game (it is also wired to the table's double-click), and Button4 rejects. SaveGameDialog has the same habit: Edit1 holds the game name, Label1 is its buddy label, RadioGroup1 frames the level radios, and Button1 and Button2 accept and reject. The tests reach these public members directly, so a reader has to keep the numbering in their head.

I'm renaming the members and handlers after what they do. In the list dialog that gives gameTable, deleteButton, renameButton, okButton, cancelButton, and the handlers DeleteSelectedGame, RenameSelectedGame and OpenSelectedGame. In the save dialog, members the tests use stay public as nameEdit, okButton and cancelButton. Members only the dialog itself touches take a trailing underscore, nameLabel_ and levelGroup_, to match the existing levels_. I'm leaving the setObjectName strings alone, for example "StringGrid1", "Button3", "Edit1" and "RadioGroup1_%1". Language text or lookups by object name probably depend on them, so changing them would mean checking every such lookup. The C++ member names can change freely. The solution dialogs get the same treatment: closeButton, boardView and solutionsText.

The headers that declare these members need the same renames, and so does any other caller, such as the main window code that might touch Edit1 or Button3. Those still need a look. Nothing about the wiring changes. okButton stays the default button in both dialogs. Double-click and okButton both still open the game. The textChanged lambda still disables okButton when the name is empty.

The tests stay the same apart from the names, which is the proof that nothing moved. They cover filling two saved games, checking row count, the "Diabolical" cell and the "Game Name" header, then opening row 0 and checking that the board and level 2 are restored. They delete row 1 down to one entry, check that deleteButton is disabled with no games and that ok leaves the board untouched, and check that clearing nameEdit disables okButton.